With a language file chosen, the main window's components still show English: each entry holds fixed German and English strings, so a language file's texts never reach them. The main window should show the language file's texts where it has them, and English elsewhere, like the rest of the interface.

Today each entry in the main window's text table carries a German and an English UTF-8 string. ApplyComponentTexts picks German for language 0 and English for anything else, so -1 (a language file) falls through to English. Other parts of the interface are moving to a shared text catalogue, which UiText looks up by TTextId and language. For -1 it uses the language file's line where there is one and English otherwise. The fix is to have each entry name a catalogue id rather than hold its own strings. I could add a third string column for the file, but that would duplicate what the catalogue already resolves. Entries that only clear a component need a representation too, so the id becomes an optional TTextId, and none means the component is emptied.

The header comment about "&&" and access keys no longer belongs here. It probably moves to the catalogue, and that needs a check. MainFormTexts' table and ApplyComponentTexts must both switch to the new field. A test should pin down a few things. Under a language file, a component shows that file's text. A text the file lacks falls back to English. An entry with no id clears its component.